The filter panels in the main window (group tabs, sequence tabs and switches) have no way to reach the separate filter windows, such as the filter display opened from the View menu. Those panels should be able to reach the same shared filter windows the main window owns, so they can work with them.

Today FilterGroupTabs takes only the Session and a parent widget. Its siblings SequenceTabs and FilterSwitches are built the same way. None of them can get at the filter windows the main window is about to create and hold in a filters_ member. Its Filteranzeige action will toggle the display window through filters_.display. The panels will need that same set of windows. So I give each one a const FilterWindows reference next to session_ and include the header where the type is declared. That is simpler than having them reach up through parent widgets, or giving each panel its own windows.

Holding a reference is safe only if the FilterWindows outlives the panels. MainWindow owns filters_ as a member and assigns it before BuildPanels runs. The panels are children inside that window, so the lifetime probably holds, but it is worth checking against the destruction order. Every call site has to pass filters_. A test should build the main window and confirm that all three panels are built and that toggling the menu action shows and hides the display window.